The spraying bulletin screen (TfrmBorrifacao) exposes all of its field widgets as public members. Tests and any other code can reach into the screen and read or change its fields directly, and the file-local helper that builds the bulletin header from the typed values depends on that access. The widgets should be private to the screen, so its surface is limited to what it means to offer. Tests should keep working by finding the widgets by object name, the same way they already find the buttons.

Today the header declares memPrincipal, txtnumbole, txtareabrg, txtdatborr, txtagesani, txtcatbole, edtCodCategoria, txtnumsitu and the other field widgets in the public section. In the implementation, an anonymous-namespace function headerOf takes a const TfrmBorrifacao reference and reads those public members to fill an OlderHeader. That header covers area, date, agent, week, category code, supervisor, situation, and a register code that is "0" when edtCodCategoria is hidden. IncluiRegistro and AlteraRegistro both call it. Once the widgets become private, a free function can no longer see them. That is the one thing in this file that has to change.

I could make headerOf a friend, but a friend keeps the same outside reach that I am trying to remove. The cleaner fix is to turn it into a private const member, typedHeader, with the same body and member access in place of s.. Its behaviour does not change, including the visibility check on edtCodCategoria. AlteraRegistro still replaces an empty registerCode with "0" afterwards. IncluiRegistro and AlteraRegistro then call the member.

The header only needs a forward declaration of OlderHeader in the vetra::spraying namespace, next to the existing forward declarations, so it does not pull in the spraying include. The widget declarations move from public to the private block next to typedHeader.

The tests currently reach into s.txtareabrg and the other fields directly. They need to use child<QLineEdit>, child<QComboBox> or child<QPlainTextEdit> lookups by object name instead. That only works if every widget has its object name set, which I should confirm.

One thing looks off: the tests look up txtdatborr as a QLineEdit, but it is declared as a vetra::ui::DateEdit, and txtdesabrg and txtdesage as QLineEdit though they are declared as TDBLookUpEdit. Those lookups need those classes to derive from QLineEdit, which I still have to check. The existing tests for insert and field validation should then pass unchanged in what they assert.